A first run records a change for every entry of every watched folder, and building each record re-formats the same date, location and change line again and again. On large folders this makes the first run needlessly slow. Records must stay byte-for-byte identical.

Today changeRecord trims the location, adds a "/" unless it holds a colon, and then fills one QStringLiteral template with arg(), passing the location, item, spacing, change, recordDate(time) and a rule of 37 dashes. Every call repeats all of that, date formatting included, though within one section only the item differs. The header comment notes that formatting the date alone costs more than the rest of a record. So I split the record into a head, the line feed plus the location line, and a tail, the change line with its date and then the rule. Both are built once per change kind, time and location. Each item then costs one QStringBuilder concatenation, head % item % tail, which is a single allocation.

changeRecord keeps its signature and makes a RecordMaker for the one call, so its output stays the same. An item containing "%1" cannot be picked up by the arg() substitutions, since it is joined on after them. The marked-section writer should build one maker per removed or added block. The existing exact-bytes test, including the login-items heading with its colon and no "/", should still pass. The tests should also cover empty items and non-ASCII names.